In the topic reader, the first topic's text is shown when the window opens, but the title list does not treat that topic as current. Pressing Down from the list lands on that same first topic again instead of the next one. Pressing Enter on a title does nothing useful. A topic opened from the search is not announced to a screen reader under its new title, and the list can speak up while the focus is in the text. Keyboard and screen-reader users should move through topics naturally.

In Form4::Form_Activate, when a first topic is found I fill Text1 and Label1_1 with it, but List1 keeps no current row. The first Down therefore makes the first title current and chooses it again, and the test expects "Темы (нет выбранного элемента)". I want the shown title to be current without selecting it, so that Down goes on to the second title and Up on the first does nothing. Calling setCurrentRow would select it, scroll, and be heard as a user's choice. So ChoiceList gets a makeCurrent that sets the current index with NoUpdate, turns autoscroll off, and runs inside programmatic. I find the row by comparing entryText with scan.firstTitle.

Qt's list announces a focus change on every current change even when it lacks focus. ChoiceList::currentChanged will therefore skip the QListWidget behaviour unless the list has focus. For Enter I override Form_KeyPress so that it acts only when List1 has focus and a current item. If that item is not yet selected and differs from the shown title, I select it through setCurrentRow, then move focus to Text1. In choose(), if Text1 already holds focus, as with a topic opened from the search, I send a Focus accessibility event so the reader speaks the new title. Tests should cover Down going to "Удод", Up on the first topic choosing nothing, Enter moving to the text, and the search-opened topic being heard.